When a download of a large release file is cut off partway, the next updater run starts by emptying the application's temporary data. That throws away the part already fetched. The later run then either fetches the whole file again or, at best, resumes by chance, and the end-to-end test accepts both outcomes. On slow or unreliable links this wastes bandwidth and time. The part fetched before the cut should survive into the next run. That run should ask the server only for the remaining bytes, and nothing should be left over once the update is installed.

Today the interrupted-download test only checks that the second run completes the update and that the final request is either a full 200 of the whole file or some 206 range. That tolerance hides the real behaviour. The second run's start-up removes the updater's temporary folder, so the partial file and its resume file are gone before any download code can look for them. Resume therefore can't happen across runs, only within one. The fix keeps the part in a separate partials folder that survives the cleanup. The download code puts it back before it works out where to resume. There is another option the code suggests: simply don't empty the temp folder on start-up. I reject it, because that cleanup exists to drop stale state from failed runs. Rescuing only the partial files, each with its URL, remote time and size, is narrower.

In the end-to-end test I now pin the exact request sequence. Before the second run starts, I measure how many bytes the first run stored for big.bin under the old version's updater_temp folder, and I assert that this is more than zero. That confirms a part really existed. The second run should then make exactly two requests for the file. The first is a HEAD for the disk-space size query, which sends no body. The second is a GET answered with 206, carrying the Range "bytes=<stored>-", and it transfers exactly the file size minus the stored bytes. Finally, the partials folder for the app must be empty after installation, so that kept parts don't pile up.

There are edge cases. The remote file may have changed between runs, in which case the stamp won't match and a fresh fetch must follow. The server may ignore ranges and answer 200. A kept part may also belong to a different total size. These are better covered in the download-level unit tests than in the nginx test, which only exercises the same-file path.

Other pieces have to change alongside: the start-up cleanup has to rescue the partials before it removes the tree. The resume-point logic has to restore a kept record and rewrite the resume stamp. The unit tests also need updating, since each file now takes a HEAD plus a single GET instead of an opening whole-file request followed by a range.